The FTP test helpers live in two parallel sets. One is the ftptest fake server with FakeSession. The other is a separate "hardening" fault server with FaultSession and FaultFtpServer, and tests define their own login scripts locally. The test support should be one shared set, so tests stop duplicating server plumbing and login handshakes.

Right now this reply-code test defines its own Login helper in an anonymous namespace. It plays the 220 greeting, expects "USER u" and then "PASS p", answers 331 and then 230, and calls server.Fail when the client sends something else. Other tests probably carry near-identical copies. Alongside that, the ScriptedFtp interpreter and the socket-layer fault tests sit in a separate hardening namespace with FaultSession and FaultFtpServer types that mirror FakeSession and FakeFtpServer. I'm folding everything into ftptest. ScriptedFtp and the socket fault tests switch to FakeSession and FakeFtpServer, and the headers move under support/, so includes become "support/ftpfakeserver.h" and "support/ftptestutil.h".

Here I drop the local Login and rely on a shared one. I expect it to live in the support headers, but I still need to check that it exists there with the same FakeSession& and FakeFtpServer& signature and the same USER u / PASS p expectations. If it doesn't, the calls in this file won't resolve. The ReplyCodeTest cases themselves shouldn't change. They should still log in and then assert that refused chain steps never end as success and never leave a request hanging. The build system also needs to pick up the moved headers and stop compiling the old fault server.